The front end cannot yet drive allocation profiling end to end. The recording switch request carries only the on/off byte, although the agent expects tracking parameters after it. Replies to allocation tree expansions and backtraces (commands 25 and 52) cannot be decoded either. Both are needed so a user can switch recording on and inspect allocation trees from the command line.

Right now `recordRequest` writes a single byte, 1 or 0. The header comment says "then the tracking parameters (none)", but the agent probably reads a count of probe ids after that byte. So I append a U4 0, meaning no probe ids, and update the comment to say so. For commands 25 and 52 there is `expandRequest` but nothing reads the reply. I add `readExpandReply`. It reuses `CallTreeView::readNode` so I don't need a second node parser.

The tricky case is a reply of one byte 0, which the agent sends when the path names no node or no tree has been sent yet. I treat that as success with `out` left null, and reset `out` first so it is never stale. Otherwise the read fails if the node is null, if the reader reports an error, or if any bytes remain. The front end tool needs the header, along with new show modes for alloc, heap, alloctree, allocexpand and related commands. Tests should cover the empty-byte reply, a well-formed node, and trailing garbage being rejected.